A user who did not choose to stay signed in can still end up with their remembered remote session in the keyring. If the last run did not end cleanly, the next start removes the leftover certificates but leaves the stored session behind. If the keyring refuses the deletion at quit or power-off, nothing reports it, and nothing makes sure a later start tries again. That stored session could sign the user in again without a password. Such a user should be signed out completely: a failed deletion should be logged as an error, and the next start should finish the job.

Right now AppDelegate::endSession calls RemoteSessionStore::clear() and ignores the result, so a keyring that refuses the removal goes unnoticed. The unclean-start branch in applicationDidFinishLaunching, for a run with no session or one without staySignedIn, runs its own cleanup. It unprovisions the token, deletes and sweeps certificates, clears PersistentOtpStore and clears the token cache, but it never clears the remote session store. The decision the previous run could not take is therefore only half taken: the certificates go and the refresh token stays.

I could add a RemoteSessionStore::clear() call to that branch, but then the branch stays a second, hand-kept copy of endSession that will drift again. Instead I'll have the unclean start call endSession(uncleanStartReason), so both paths end a session the same way. I'll make endSession return whether the stored session was really deleted, and log "Ștergerea sesiunii memorate a eșuat (%1) — următoarea pornire o reia" with the reason when it was not. The quit and power-off callers then need to keep the unclean-end marker when the result is false, so the next start retries. I still have to check exactly where each caller removes the marker. The silent-store branch, which keeps certificates until the store answers, should keep behaving as it does.

For tests, I'll extend the silent-store case so the restart after the store answers also checks the stored session. RemoteSessionStore::load() should have a value only for a user who stayed, and credentialCount() should be 3 for that user and 0 otherwise. I'll add a test, parameterised over quit and power-off, in which the fake keyring fails removals. It pins the exact error line with the ending's reason, that no certificates remain, that the stored session and the marker both survive the stop, and that a later start, with removals working again, leaves load() empty.